Several source files of the sync manager each keep their own private copies of the same small helpers. These are the path splitting into parent folder and last name, and the clearing of the protocol's HTTP status and network error before a request. Some call sites also clear the status by hand. The copies can drift apart. One file already calls its parent-path helper by a different name. One shared definition is wanted, so the behaviour stays consistent everywhere.

This file defines parentPath, lastName and forgetAnswer in an anonymous namespace. parentPath maps "/a/b" to "/a" and anything whose last slash is at position 0 or missing to "/". lastName takes everything after the last slash. forgetAnswer zeroes httpStatus and networkError on a SyncProtocol. The other sync files carry identical bodies. One names it parentPathOf. Elsewhere, sync(), refreshAccount, catchUpHistory, syncHistory and fetchFile reset the two fields inline. I'll move the definitions into one shared helper header, which each file includes. I'll delete the local copies. The inline resets become calls to forgetAnswer, and parentPathOf becomes parentPath.

Because the helpers leave anonymous namespaces, they must be inline, or live in one translation unit, to avoid duplicate symbols. I still need to check that no file keeps a same-named local that would clash. Behaviour must not change, including the refusal check in placeFolder that compares parentPath(row.fullPath) with row.fullPath. A test should pin down parentPath for "/a/b", "/a" and "/", lastName for nested and top-level paths, and that forgetAnswer clears both fields.